The shared test helpers for wave output carry more than the tests need: a separate 16-bit reader just for the format and channel fields, and a guarded copy of the samples. The header checks should read the format tag and channel count as one 32-bit word. Sample extraction should stay correct for short or header-only files.

The support header reads little-endian words with U32At and U16At. The player test calls U16At twice, for the format tag at byte 20 and the channel count at byte 22. Both fields fit in one little-endian 32-bit word at offset 20, so I can check it against 0x00020003 (stereo float) with U32At. That leaves U16At with no callers here, so I drop it instead of keeping a second byte reader in step. Other users of the header still need a check. WaveSamples sizes its vector as (size − 44) / 4 floats, or zero when the wave is 44 bytes or shorter, and it copies only when the vector is non-empty.

I want the copy without the branch. For that the source offset has to stay in bounds for short inputs, so I clamp it with std::min<size_t>(44, wave.size()), which needs <algorithm>. For inputs of 44 bytes or fewer, the pointer then sits at most one past the end, and the copy length is zero. Trailing bytes that don't fill a float are still dropped by the division. Tests should check that the format and channel word matches stereo float and that samples follow straight after the header.